When a report font's face or colour contains a double quote, a semicolon, or leading or trailing blanks, the generated HTML breaks. The quoted attribute ends early, or the inline style gains stray declarations, and blank-only values still produce empty attributes or properties. The output should stay well-formed and carry only meaningful font and colour settings.

Right now AddAttr writes the value straight between double quotes. A face like `Foo "Bar"` therefore closes the attribute in the middle and spills the rest into the tag. CellStyle has the same problem in a different form. It appends the face and colour into a "property:value; …" string that itself ends up quoted, so a `"` breaks the attribute and a `;` starts a new declaration. CellStyle skips only truly empty strings. A face of spaces still emits `font-family: ` with nothing after it, and AddAttr never checks for emptiness at all.

I'll add one small helper that drops a given set of characters and then trims. Attributes drop only `"`; styles drop `"` and `;`. I'm dropping rather than escaping because a face or colour never legitimately needs these characters, and the reader trims blanks anyway. If the cleaned text is empty, the attribute or property is skipped entirely, so the empty checks in CellStyle move into the lambda. Tests should cover a quote and a semicolon inside a face, a blank-only colour producing no property, padded values coming out trimmed, and the font-size entry staying unchanged.